The export dialog defines its own "Don't change" orientation text, which it passes when writing a machine bundle or installing a machine directly. This duplicates a value that the machine preparation code already has. The dialog should use that shared value, so the "leave orientation as is" choice cannot drift between the dialog and the preparation code.

Right now `ExportDialog::RunExport` passes a file-local constant, `kKeepOrientation`, holding L"Don't change", to both `WriteMachineBundle` and `InstallMachine` as the orientation argument. The preparation code probably compares the orientation against its own sentinel to decide whether to leave orientation alone. Two separately spelled copies of that sentinel invite a silent mismatch: if one is edited or localized, the dialog would ask for a rotation nobody chose. I will drop the local constant and include "machine_preparation.h", using its `kUnchangedOrientation` in both branches. Before that, I need to confirm it exists there with the expected type and value. Redefining it locally or adding a separate boolean parameter would only move the duplication somewhere else.

Nothing else in `RunExport` changes. The bundle and install paths, the empty-folder check and the guid handling stay as they are. A test should confirm that exporting from this dialog, both as a bundle and as an install, leaves the machine's orientation untouched. It should also check that this value equals the one the preparation code treats as "no change".